The source for the patient list form does not follow the project's agreed code formatting. A few statements in its constructor are wrapped differently from what the formatter produces, such as the birthday query assignment and the creation of the context-menu actions. Running the formatter over the tree therefore rewrites this file and mixes noise into unrelated edits. The file should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

The constructor of TfrmPaciente builds the SQL_Aniversario dataset with a one-line brace initializer holding the month query. It also creates the menu actions through the local option lambda, with every argument aligned under the opening parenthesis. The query line probably runs past the column limit the formatter now enforces. For VisualizarConsultas1 and AniversarianteAtual1, the formatter prefers breaking after the assignment and packing the name and caption onto one continuation line. The code was laid out by hand, or under older settings, so it drifts from the formatter's output.

I plan to take the formatter's output as given rather than tune the settings or hand-pick a layout. Concretely, the brace initializer breaks after the opening brace, and the two option calls move to the break-after-equals form. AniversariantePosterior1 keeps its current aligned layout, probably because its longer name leaves no room for the packed form, so I leave it alone. Nothing else in this file changes: the query text, parameter name, action names, captions and slot pointers all stay exactly as they are. The matching header, which aligns the trailing comments on the QAction members, and the test sources get the same formatting pass.

Because this file only changes whitespace, there is nothing new for a test to check. The existing patient form tests should still build and pass unchanged, and running the formatter on this file afterwards should change nothing.